On KDE Plasma Wayland, a window that is hidden and shown again does not come back where it stood. KWin places it anew on the output last clicked. Sway already gets the window back. KWin users should get the same, so the window stays where they left it.

Today `WindowHome::remember()` stops the wait timer and stores `swaydesktop::placeOf(*m_window)` in `m_home`, and the restore later moves the window back through sway's IPC. On KWin nothing like that happens. The compositor places the window afresh on every map, on the output last clicked. I could copy the sway path and move windows myself from outside, but KWin can keep the place itself once it runs a script. So I have KWin do it and skip the sway bookkeeping there. I need a `kwindesktop::keepPlace` that loads such a script and reports whether KWin took it. It needs a new header and source, and it has to return false off KWin so that sway and X11 behave as they do now.

The question only has to be asked once per window, so I add `m_kwinAsked` and `m_kwinKeeps` to the class. `remember()` asks on its first call and caches the answer. When KWin keeps the place, `m_home` becomes `std::nullopt`. That should leave restore with nothing to move, though I still need to check that `restore()` behaves with an empty home. The header comment has to mention KWin too. A test should check that `keepPlace` runs only once across repeated `remember()` calls, and that `m_home` stays empty while KWin keeps the place.